The connection-thread stack size is defined privately by the listener, so tests cannot check that parsers (status headers, the distribution filter's JSON file, configuration text) stay within that stack. Make the size available from the platform's thread layer, so code and tests can run work on exactly the stack a connection gets.

Today the listener's source file works out whether a sanitizer is active, through __has_feature or __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. It then defines Listener::kConnectionStackBytes out of line: 1 MiB when sanitized, 256 KiB otherwise. The header only declares it as a static const size_t. Because it is not a constant expression, a test helper cannot name it without linking the listener, and the sanitizer detection is stuck in one translation unit. I want a helper that runs work on exactly a connection's stack, so parsers with bounded depth can be tested there.

I'll move the detection and the value into ThreadControl as a static constexpr, keeping the same two sizes and the 52 KiB measurement comment. The Listener constant becomes an alias of that value, so existing users don't change, and this file drops its macro and definition. I'll also add a runOnConnectionStack helper. Tests should parse inputs just within and just past each bound (status header length, JSON file depth) on that stack, plus an extreme case such as 100000 lines or brackets. They should check that parsing finishes there without exhausting the stack and that input past the bound is refused.